Today the accept thread ends the whole process itself when the listener fails, starts the directory watcher on its own, and relies on globals for state the connections share. Shutdown cannot be coordinated from one place, and the server state cannot be passed around or tested. The accept loop should serve connections from an explicit server object and report fatal listener failure back to the main thread rather than exiting the process.

At present the header offers start_accept_thread, which takes the listener and the program path, starts the directory watcher first, and ends the process with status 1 when the listener is unusable. There is also accept_main, declared noreturn. Connections are served through free functions, with configuration set as globals beforehand, such as set_result_page_dir and the page base URL. Since the main thread now owns a stop channel that joins the stop signals with in-process requests, the accept loop should stop exiting on its own. Instead, accept_main takes a Server reference and the StopRequests, asks for status 1, and returns. The main thread can then tear things down in one place. Starting the watcher moves out of this loop and into the startup code.

I forward-declare Server rather than including its header, and I drop the string include. I also put the thread stack sizes here so that the thread-spawning code can share them. connection.h changes as well: serve_connection and connection_main now take the Server, and the socket is passed as a UniqueFd. A test should check that a listener failure results in stop.wait() returning 1, and that accept_main then returns without the process exiting.